Today a single address can hold any number of connections up to the global cap. A connection can also flood the server with frames, or keep sending frame types no client ever sends, and stay open. Players only appear by account name, with no way to give them a display name.

The server should limit connections per address and frame rates per connection, and close connections that keep sending invalid frames. Operators should be able to set nicknames at start-up and from the admin interface, and a stray connection should have less time to log in.

The options struct today has maxConnections as its only intake limit, loginSeconds at 15, and nothing for nicknames. I'm adding maxPerAddress (64), maxFramesPerSecond (50, with twice that allowed in a burst) and maxInvalidFrames (20) to the struct. The last two accept 0 to mean no limit. loginSeconds drops to 10.

Per-address counting belongs beside the global connection count in GameServer::OnConnection. The count is released in the same hook, so both counts fall together when a connection goes away. A peer whose remote_endpoint call fails is counted under one shared "unknown" name, not let through uncounted. The frame limits are passed into each Connection rather than checked at the server, because only the connection sees every frame.

For nicknames, I'm adding a vector of account/text pairs, which needs <utility>. The --nickname value is split at '=' and written to the store at start-up. The admin interface gets a matching nick command.

The usage text and the defaults in the struct have to agree. The load tool runs every client from 127.0.0.1, so it must raise maxPerAddress and turn off the frame limit.

Tests should check:
- a connection over the per-address count is refused;
- the count frees up again once a connection closes;
- a flood of frames closes the connection, and so do repeated invalid frames;
- a value of 0 disables the frame limits.